The return-statement repository still depends on the schema module: it asks the schema whether the extract work table exists and has the schema create it. It also defines the schema's TabelaExtrato hook. This couples the return family to the schema layer in both directions. The work table should be checked and made by the repository itself, from its own declaration, so the schema can list the table directly without the repository reaching back into it.

Right now esvaziaExtrato takes ColunasExtrato().tabela() and asks esquema::ExisteTabela whether it is there. If it is, it runs kEsvaziaExtrato. If not, it calls esquema::CriaTabela(tabela). That second call looks the name up among the schema's declared tables and only creates it when the table belongs to the Banco base. So the repository needs both schema headers. At the bottom of the file it also defines praxo::esquema::TabelaExtrato so the schema can reach the declaration. The schema's table list can name retorno::ColunasExtrato() itself, so that hook and both includes can go. This repository then stops depending on the schema.

I check existence through the database layer's catalogue with dados::tabelas(dados::base()). It returns an optional list. When there is no list, or the name is missing from it (compared case-insensitively, since SQLite names ignore case), I create the table with dados::CriaTabela(dados::base(), ColunasExtrato()). That makes the table straight from its declaration instead of going through the schema's lookup. The database layer needs that CriaTabela and its statement; the schema's own CriaTabela can then be dropped. A test should check two things. On a base without the table, it gets created with the declared columns. On a base that has it, in any letter case, it is only emptied.